Several test files each build the text of a keypad settings backup file their own way. The restore test has a full BackupText builder, and the hostile-input and utility-run tests each have a fixed six-key Backup helper. The layouts have already drifted: one includes the "Velnor keypad settings backup" header line, and the others start at "Version No". Test authors want a single shared way to write backup-file text, so every test produces files in the same layout and a fix to that layout reaches all of them.

In this restore test file, BackupText takes a version, serial, key count, code table, keypad table, LED level, buzzer and period. It writes the "Velnor keypad settings backup" header, then the Version, Serial and key-count lines, then the code table in lowercase hex, then the trailing lines, with the period also in hex. The generated-files case feeds it random tables of 14, 16 or 20 codes, depending on whether there are 5, 6 or 8 keys. Elsewhere, two separate Backup helpers hard-code a six-key table and omit the header line. That is the inconsistency I want to end.

My plan is to move this builder into a shared support header and have all three test files include it. The other callers pass only a version and serial, or a version, serial, key count, table and keypad table. So the shared function needs defaults for a six-key file that reproduce the old fixed values: table 1e…58, keypad table 1, LED 7, buzzer 1 and period 50 (written as 32 in hex). This file keeps passing every argument explicitly, so it only needs the include and the new name at the one call site. Its own snprintf-based definition goes away.

One caller slices the text at a fixed offset to drop the Version line, and that offset has to account for the header line now at the front. It changes from substr(17) to erase(30, 17). The generated restore test should still match the utility's RAM and flash for every generated file, so running it after the switch is the check that the shared builder lays files out exactly as BackupText did.